Appending downloaded segments costs more CPU than it should. Every byte passes through the kernel's page cache on its way to disk, and that copy is a large share of a download's CPU time. Long runs of appended bytes should reach the disk without that copy wherever the file system allows it. File systems that refuse this must keep working as they do now. Every byte must still land at its right offset, whatever the alignment of the caller's memory. A crash must never leave a zero-filled hole inside the file's length that a resume would then trust as saved data.

Today `TSegmentFileWriter::Append` checks that the file holds exactly `aOffset` bytes. It then writes the segment with a `pwrite` loop on `FFd`, retrying on `EINTR`. On a failure it calls `CutBackAfterFailure(aOffset)` so that a half-written segment is not mistaken for saved bytes. After the write it hints the disk to start on those bytes, so that the segment's later sync finds little left to do. Every byte is copied into the page cache first. For large sequential downloads that copy is pure overhead, and it is what I want to drop.

The obvious route is `O_DIRECT`, but it needs file offset, length and memory address all aligned. Callers hand arbitrary offsets and buffers, so I cannot switch `FFd` itself to direct mode. Instead I keep `FFd` for cached writes and open a second descriptor with `O_DIRECT`. I reopen it through `/proc/self/fd/<FFd>` rather than by path, since the path could have been replaced since `Open`. I then compare its device and inode against `Identity()` and drop it if they differ. A file system that refuses `O_DIRECT` simply leaves `FDirectFd` at -1, and everything goes through the cache as before. `Close` must close this descriptor too.

Each append splits into three parts. The head runs up to the next 4096-byte boundary and goes through the cache. The aligned middle goes direct. The tail goes through the cache again. The middle goes direct only when it reaches `cDirectLeast`, 256 KiB. Below that the switch is not worth it and the whole run is cached.

Memory that is not 4096-aligned cannot go to `O_DIRECT` as is. I copy it through a 2 MiB aligned stage, `TLargePageBuffer FStage`. That copy is far cheaper than the cache's. The stage is shared, and that is acceptable only because one writer at a time uses it: the finish appends before the caller does. The header comment has to say so. The old loop moves into a free `WriteAll` that reports failure through `errno`, with a zero-byte write mapped to `EIO`. `Append` then reports `SystemError("write")` in every case, and the separate "no progress" text goes away.

The subtle risk is crash ordering. A direct write moves the file's end on disk at once. Bytes before it may still sit in the cache with no blocks on disk yet, so a crash could leave zeros inside the file's length. To prevent this I track `FCachedFrom`, the lowest offset written through the cache since the last write-out. Before any direct write I push that range out with `sync_file_range` using `WAIT_BEFORE|WRITE|WAIT_AFTER`. `Open` sets `FCachedFrom` to 0 so that whatever an earlier writer left cached is covered as well.

A direct write can still be refused midway with `EINVAL` or `EOPNOTSUPP`. In that case I close the direct descriptor and read the file's current size. If the size lies between the start and the end of the middle, I continue through the cache from that point. If it lies outside that range, the write fails and `Append` cuts back as it does now. Any other `errno` is a plain failure.

The test should run four cases: an aligned run, unaligned ends, memory skewed against the file offset, and a short run. Each case writes its leading bytes (none in the aligned case), appends a patterned buffer, and compares the whole file. On non-tmpfs file systems it should also use `mmap` and `mincore` to check whether the middle pages bypassed the cache. On tmpfs, which is all cache, that check is skipped.